A few source files no longer match what the project's formatter produces. In this file, the command-line option table and the table of input layout names are laid out by hand, with spacing and row breaks the formatter would not choose. The same kind of drift shows up elsewhere: long expressions, include order and comment alignment. Every later edit to these files then picks up unrelated whitespace noise, which makes reviews harder. I want the files brought to the formatter's output so a format run leaves them untouched, with no change in behaviour and the options and layouts staying exactly as they are.

Today the option table `defs` packs three option entries per row, padded by hand so the columns roughly line up. The `input_layouts` table of `named<dist_layout_type>` entries likewise has spacing between entries that does not match what the formatter emits when it aligns initializer columns. Neither table is wrong; they just are not formatter-stable. Any edit nearby, such as adding an option, makes the formatter rewrap the whole block, and the real change gets buried in noise.

The fix is to let the formatter's layout win instead of tuning the spacing by hand again. For `defs` that means two entries per row with aligned columns. For `input_layouts` it means the same rows with the padding evened out. I am not reordering entries, renaming options, or changing short letters or `arg_kind` values. The order of `defs` matters if the parser or the help output walks it in sequence, so I keep it exactly as it is: from, shape, to, transform, check, symmetrize, output, quiet, help, column, fill, similarity, taxa, taxa-file, digits, safe-labels. The layout names auto, phylip, relaxed, tsv, nexus, csv and pairs keep their order too.

Other files need the same treatment in the same pass. The fuzzer's layout array needs alignment, and so do the layout recognition condition and the CSV-or-pairs reader expression. The `zlib.h` include moves after `<utility>`. A trailing comment beside `refill` gets aligned, and the pairs reader's error-message concatenations get rewrapped. Writing `pair_fill = std::nullopt` explicitly means the same as the bare default, so it does not change behaviour either. I'll check that each touched spot is whitespace, ordering or an equivalent initializer and nothing more.

There is nothing new to test for behaviour. What a check should pin down is that a formatter run over these files produces no further changes. The existing tests and the fuzz target should still pass unchanged, and the option parsing and layout name lookup should still accept exactly the same spellings as before.